The hint pop-up still draws its text with its own GDI font, apart from every other text in the program. So its glyphs and height can differ from the labels around it. This shows most at 200 % and above, where the rest of the program's text comes out taller than any size the platform's bitmap faces offer. The hint should look like the rest of the program at every display scale: the same face, the same size and the same glyphs. Its box should still fit the text exactly, with the same scaled margins, and its window title should still carry the text for accessibility tools.

At present, ShowHintWindow creates an HFONT from the TFontSpec through MakeFont (CreateFontA with the spec's height, weight, charset and name). It measures the text with DrawTextA and DT_CALCRECT, then sizes the window to that rectangle plus AtFontScale(8) wide and AtFontScale(4) tall. PaintHint does the same work a second time. It fills the client rectangle with a brush in the hint colour, creates the font again, and draws the text at an inset of AtFontScale(2) and AtFontScale(1) in the font's colour. ToColorRef exists only to convert TColor values for these GDI calls.

The cause of the mismatch is that the hint never goes through Fonts(). The rest of the program's text is drawn by the toolkit's font engine. At the large scales that engine is being wrapped so it magnifies bitmap faces by whole pixels, because the platform has no bitmap size as tall as 200 % asks for. A direct CreateFontA call bypasses all of this. It gets whatever nearby size GDI chooses, so the hint ends up shorter than the labels beside it, and its glyphs can differ at the in-between scales too. Asking GDI for a larger height would not fix this. The glyphs would still come from a different source and would not match.

My approach is to render the hint into a TBitmap with the engine and copy that bitmap to the window. A single helper, HintPicture, measures the text with Fonts().TextExtent. It makes the bitmap the extent plus the same scaled padding, fills it with the hint colour, and draws the text with Fonts().DrawText at the same scaled inset in font.color. ShowHintWindow sizes the window from the picture's Width and Height. PaintHint builds the same picture from FHintText, FHintColor and FHintFont and copies it with SetDIBitsToDevice, using DibPixels and sw::DibHeader. Because measuring and painting now share one function, the box and the text can no longer disagree. I still need to check that those two helpers agree on row order (top-down or bottom-up) with how other controls already blit TBitmaps. I also need to check that the hint window has no border, so that the window size passed to SetWindowPos equals the client area the picture covers.

Building the picture twice, once at show time and once at paint time, is cheap for a one-line hint, so I will not cache it. The paint ignores ps.rcPaint and always blits the whole picture. That is fine at this size. Empty text still gives a bitmap of just the padding, which is never zero-sized. The colours go through ColorToRGB as before, so system colours still resolve. SetWindowTextA stays so that accessibility tools can read the text. The RGB/GetRValue conversion is no longer needed.

Beyond this, ToColorRef and MakeFont go away. The file needs to include gfx/bitmap.h, gfx/font.h and gfx/win32/windows_api.h, plus string and vector. Whether the hint matches the other text depends on the process-wide engine being the magnifying one both with and without the GDI engine installed. That wrapping is being done in the font engine setup.

A test should check that the hint picture measures the engine's TextExtent for the text plus AtFontScale(8) wide and AtFontScale(4) tall. It should check that font-coloured ink starts no earlier than the scaled inset and that the background elsewhere is the hint colour. It should also check that at 192 dpi the hint's text height equals Fonts().TextHeight for the same font, as the labels' does. Running it across the same DPI values as the scale suite (96, 120, 144, 168, 192) would cover this.